When Explorer starts one copy of the context-menu program per selected file, and the machine is busy, those copies arrive some tens of milliseconds apart. Today that can split one selection across several editor starts. A stream of copies that never stops must still hand off within a bounded time. A later, separate selection must still get its own start. The spool folder also needs a dependable home when the per-user runtime folder is missing or not private, and the program must never write through a folder another account planted. Nothing may be lost or handed off twice.

The primary copy currently waits for the census of running copies to settle or for a cap to run out, and then gathers the spool folder and starts the editor. That works when Explorer starts every copy at once. When the starts are staggered, a copy can begin after the count has settled and the primary has handed off, and then it starts the editor a second time. The benchmark notes describe the intended behaviour: copies that start together hand off once the last of them has been quiet for a 200 ms window. The companion census tests describe the same idea, where each new spool file starts the window again and the cap ends a stream that never goes quiet. These hand-off tests have to prove that this holds end to end with real processes.

The census counts a running copy until it has spooled. So the only stretch the window must bridge is from one copy's spool file to the start of the next copy. I will measure exactly that. I start copies at t0 + i·gap on one clock, so a late start does not push back the ones after it. For each copy I record the wall-clock moment it was certainly running, and I read its spool file's modification time through `spoolFilePath` from launcher.h. That keeps the comparison on the clock the primary itself uses.

That file time is coarse and gets cut to the millisecond. I therefore treat any gap of at least `quietWindowMs - 15` as a place where a second editor start is allowed rather than a fault. A predecessor whose spool time the test never saw, because it was gathered first, counts the same way. Strict checks would be flaky on slow machines, while this rule still fails a real regression. When a split is allowed, a path spooled during a hand-off waits for the next selection, so I start one more copy with a marker path to collect it. The invariant that holds in every case is that the sorted handed-off paths, minus the marker, equal the paths that were started, and that the spool folder is gone afterwards. With a single start, the argument must list the paths ordered by spool-file name, which is the pid followed by ".txt".

For the endless stream, copies arrive every half window, so the folder never goes quiet. The first editor start must come by the initial wait plus the cap, plus 1 s for a last census and 5 s of slack for a loaded machine. The stream itself runs 3 s past that, so a wait that held on until the stream ended would fail. A separate test starts a second selection well after the first has finished and checks that it gets exactly its own start with its own verb.

The spool base is the second part of the work. If `XDG_RUNTIME_DIR` is unset, or is not an absolute real directory owned by us with mode 0700, the program should use `ostrel-<euid>` under the temporary location, made with mode 0700, and do so silently. If that name is already a symbolic link or a folder owned by another account, it must not be used. The copy still exits 0 with nothing on stderr, nothing lands in the planted target, and no editor starts. Making the folder owned by another account needs root, so that case is skipped otherwise.

The sandbox probably needs accessors for the runtime folder, the temp folder, the spool path and the environment, and the test needs QThread, QDateTime, sys/stat.h and unistd.h. Whether the sandbox already points `TMPDIR` at its own temp folder still needs a look.